When the host process exits while a jog block is running, the library's unload does nothing for the plug-in. The pendant jog can be left running, and at that point under the loader lock the host's callbacks and window teardown may no longer be usable. At process exit the running jog should be stopped without calling into the host or any window function. The pendant window should be left for the system to reclaim.

Today StopLibrary, when processExiting is true, only skips the sockets cleanup and resets g_socketsStarted. The plug-in itself is never told. The normal path, StopPlug, goes through EndPendantWindow, which probably destroys the system window and may call back into the host. At process exit that is not acceptable. We are under the loader lock, other threads are gone, and the host may already have torn down what its callbacks rely on. Yet a jog block that stays running could keep the machine moving. So I need a separate exit path on Plugin that the exit branch of StopLibrary calls. It stops the running block through the controller's HoldRunningBlock, which should only write the JogStop field. Then it releases pendantWindow_ without destroying it, so neither the ShuttleWin destructor nor any window function runs. If no window exists, it returns early.

The test should start a real jog block and confirm as a precondition that JogStop[0] is 0. After the exit path runs, JogStop[0] should be 1 and the fake host should have recorded no callbacks. Window() should be null, while the platform's system window still exists and is still created. The test then deletes the leaked object itself.